The begin-upload frame accepts take metadata of any JSON nesting depth. The sidecar is later written out recursively, so very deep metadata would be fully built and then walked. Such metadata should be refused with a failure response on the begin frame, using the same bound the HTTP route already applies. Metadata nested up to that bound, including real take metadata, must still upload normally.

Today `parseObject` calls `nlohmann::json::parse (text)` directly and only afterwards checks that the result is an object. Nothing limits depth, so a deeply nested payload is built completely before anything can look at it. Checking depth after the parse would be too late, because the deep structure already exists. So I'd pass a parser callback that throws as soon as an object or array start arrives at a depth of 16 or more. I'd keep the bound in a constant beside the other limits, with a note that real take metadata nests only 4 deep and that the HTTP route uses the same bound. The throw is a nlohmann exception, so it probably reaches the same failure path as unparseable metadata, but that still needs a look.

The tests should pin the exact boundary on both sides. On the rejecting side, a begin frame whose metadata holds an object wrapping 16 arrays (17 levels) must get ok for auth and failure for begin. On the accepting side, the usual take metadata with an extra field of 15 nested arrays (16 levels) must be taken end to end: begin, every data frame and a trailing ping all answer ok. A small helper that builds N nested brackets keeps both cases readable.